Two problems in the field's per-tick update need fixing. First, a person who is shot down on the same tick they leave the arena is still treated as an escape: a life is lost, the combo is reset and an effect plays, although the hit should be what counts. Second, bullets are tested against where a person was before this tick's move, not where they now are, so fast or small persons get hit or missed in the wrong place. The game should judge both by the state at the end of the tick.

As I read `Field::move`, it seems to handle each person by first checking whether they have left the arena and charging an escape, taking a life, resetting `combo` and playing a sound, before looking at whether their life has reached zero or below. A person whose life is already zero or negative and who stands just past an edge, such as x of -60.5 or 61 or y of -5.5, is then billed as an escape. The existing test `ShotDownPersonsLeaveWithoutCost` only covers shot-down persons inside the arena, so this ordering was never pinned down. The fix I want is to make being shot down take priority. A person with non-positive life is removed from `hitoset` without cost whatever their position. Only a living person outside the bounds counts as an escape.

The bullet problem looks like an ordering issue inside the same loop. Collision is probably tested before the person's position is updated by `vel`. I would rather move every person first and then test bullets against the new positions than project positions ahead inside the collision check, because the second way duplicates the movement rule. I still need to check that the bullet's own movement and the hit counter `hits` stay consistent after the reordering.

For tests, I want several positions and life values just outside different edges, including far outside with very negative life. Each should leave `hitoset` empty, `lives` and `combo` unchanged, and no effects played. For movement I want a small person moving one unit per tick across the bullet's line. Starting at x -1 they arrive at 0 and must be hit. Starting at 0 they arrive at 1 and must not be. The person must also end up at the moved position.